When turning on "launch at login" fails, for example because the autostart folder can't be created, the settings page gives no sign of it. Likewise, the menu-bar switch gives no hint that it does nothing when the system has no tray. Each switch should show what is really in effect. A refused launch-at-login should stay off and show a warning line under it, in the current interface language, until a later attempt works. The menu-bar switch should explain that it has no effect while there is no tray. Screen-reader users should hear the same explanation with each switch.

The General settings page has three rows: launch at login, show in menu bar, and language. Each switch takes its state from AppSettings and writes back to it. Nothing on the page reports a launch-at-login change that the system refused. Nothing says the menu-bar item is pointless without a tray. The settings object can probably record a launch-at-login failure and signal when it changes, and the system tray exposes whether it is available, but the page ignores both. A user can flip the switch, see it stay off or seem to work, and never learn why.

I will give each of these two rows a note that sits under it. The launch-at-login note uses a warning tone and the menu-bar note uses an info tone. One update routine builds both texts. It runs whenever the failure changes, whenever tray availability changes, and on retranslate, so a language switch rewrites a visible note. The failure-to-text mapping goes in a shared helper, because the onboarding guide has the same two switches and should say the same thing. Duplicating the wording in each view would let the two drift apart. Each switch's accessible description is set to its note's text, so assistive technology reads the reason with the control. When there is no note, the description is empty.

There are some edge cases. A failed attempt must leave both the setting and the switch off, not checked. The note must disappear once a later attempt succeeds. Tray availability can change while the page is open, so the menu-bar note has to follow it live, not just at construction.

The test in this file should reproduce a real failure. It writes a plain file at the autostart folder's path, presses Space on the switch, and expects the setting and the switch to stay off. It then expects the warning note with its exact English text, matching the switch's accessible description. After switching to Ukrainian, it expects the note to show the localized key and differ from the English. Next it removes the file and toggles again, expecting success, a hidden note, and an empty description. Finally it toggles tray availability and checks that the menu-bar note appears with the no-tray text, mirrors it in the description, and hides again. The test needs the test-files helper and the note widget header.